The log display is invisible to screen readers as text: its accessible object gives only a name and the EditableText role, with no text interface, so assistive tools cannot read the lines, follow the caret, or announce new output. That was done on purpose, because the default text accessible walks the whole document after every change, and on a growing log that gets slower with everything shown. I want the display to be readable by assistive technology again. Appended, trimmed and cleared text should be reported to listeners. When no tool is listening, the cost per change must stay small and must not depend on how much text is shown.

Right now the constructor installs an accessibility factory called PlainAccessible, once per process, through a static initialiser. For CScintillaWnd widgets it returns a bare QAccessibleWidget with the EditableText role. The comment above that factory gives the reason. A stock text accessible counts characters from the start of the text up to the caret after every change. With the caret at the end of a live log, every repaint costs time in proportion to all the text shown. The existing test noWholeTextWorkPerChange enforces this by checking that textInterface() is null. The result is that a screen reader gets nothing to read.

My plan is to give the display its own accessible, CDisplayAccessible, in a new tailview/displayaccessible header. The factory keeps the same shape: same class-name check, same isWidgetType guard. It is renamed DisplayAccessible and constructs the new class. The idea is to answer text queries from Scintilla's UTF-16 line character index, so that offsets come from a line lookup and not from a scan. That index has its own cost, so it should be switched on only when a tool actually asks for text. While nobody listens, the widget should do no extra work. I prefer this to a cached QString mirror of the document, because Scintilla already holds the text and can convert positions cheaply once the index exists. I also prefer it to keeping the plain accessible, which is the problem I'm solving.

Change notifications are the other half. Text reaches Scintilla by several paths, and each one has to report. InsertAtEnd appends with SCI_APPENDTEXT, so right after that I notify with the old length `end` as the start of the new text. Removals are harder, because the removed text has to travel in the event, and it cannot be read back once Scintilla has dropped it. So TrimTopLines reads the text to be removed before SCI_DELETERANGE and sends NotifyRemoved afterwards. Both static helpers take the widget, so they can return early when no tool listens. That keeps TextToBeRemoved from copying anything in the normal case.

SCI_CLEARALL is called directly in three places: SetAllText, the m_bClearBeforeFlush branch of FlushPendingText, and ClearAll. Instead of copying the before/after pair into each, I add a private ClearText() that reads the whole length, clears, and notifies. It does only the Scintilla part. Callers still reset m_nLastLineBytes, the rule colours and the rest themselves. In FlushPendingText the length is still read before ClearText so that m_nTrimmedBytes stays correct. I should check whether any other path changes the text, for example an undo or a replace, and route it the same way if it does.

There are edge cases. A clear on an empty document should probably send nothing. The byte offsets I pass, `end` and `cut`, are Scintilla byte positions, so the accessible has to convert them to character offsets, which again relies on the index. The broken-line continuation markers are added after the append notification. That should be harmless because markers don't change the text. The factory still has to return nullptr for every other class.

The test changes direction. It should now require a non-null textInterface() and keep the EditableText role. It should also check that SCI_GETLINECHARACTERINDEX still reports SC_LINECHARACTERINDEX_NONE when nothing has asked for text. That proves that creating the accessible does not build the index, and so a listener-free display stays cheap.